A local COM server that outlives many short client connections should not accumulate open file descriptors. Each connection a client makes and then drops needs to leave nothing behind in the server process. Otherwise a long-running server, such as the scanner service, slowly grows its descriptor count and eventually runs out. The wanted outcome is that once connections close, the server's descriptor count returns to what it was before them.

Today the local server tests check lifetime only. The server starts for a first client and ends after its last client releases its objects. They do not check what the server keeps per connection. A long-lived server whose connections each leave a descriptor behind would pass every one of them. I want a test that keeps the server alive with one object held throughout, takes a baseline of that server's descriptors, and then opens and releases 50 objects through CoCreateInstance with CLSCTX_LOCAL_SERVER. It then waits until the count is no higher than the baseline.

I count entries under /proc/<pid>/fd with a directory_iterator that takes an error_code. A vanished process then reads as zero rather than throwing. The test asserts the baseline is positive so that zero cannot pass silently. The comparison has to be "at most before", not equality, because the server can close something unrelated. It also has to go through eventually(), since teardown on the server side happens after the client's release returns. The failure message reports both counts. If the test exposes a leak, the fix probably belongs in the server's connection teardown, which still needs a look.